Building and listing the results is slow when the number of track combinations gets large. Each result row is put together from several pieces, and each listing line is made by copying and trimming the stored row. For every row this creates throwaway strings and repeated allocations. Adding rows to the sorted result store also runs a full search for every row, even when the rows arrive in order. Large searches should finish noticeably faster. The text of every stored row and every listed line, and the sort order, must stay exactly the same.

Today resultRow reserves two strings, key and selection, and appends each selected track's key and decimal text to them. It then returns FormatDateTime(...) + key + selection, which builds more temporaries. listingStage copies each stored row, takes left(8) as a fresh string, removes the first 2 * k + 8 characters in place, and concatenates four pieces for Add. FormatDateTime itself grows its result by appending one character at a time. So a single row costs several allocations and copies. In TStrings::Add with m_sorted set, every insert runs upper_bound, even though rows produced in order always land at the end.

I want each row written into a buffer of its exact length, which means one allocation per row. The layout already assumed by listingStage makes this possible. The time is 8 characters, because FormatDateTime turns each pattern character into one character and each doubled field into two digits, so its output is always as long as the pattern. Next come 2 * k key characters, then the decimal texts of the selected tracks joined by k - 1 commas. I can sum the decimal lengths up front, allocate with Qt::Uninitialized, and copy pieces in through a small put helper that advances a QChar pointer. The listing side works the same way with QStringView slices instead of left and remove. FormatDateTime can write its digits straight into a buffer of pattern length. The risk is a length mismatch: k has to equal the number of set bits in tracks, and each key text has to be exactly 2 characters. Otherwise the buffer overruns or leaves garbage, so both assumptions need a check. The comma count k - 1 only makes sense for k of at least 1.

In Add, I skip the search when the list is empty or when the text is not less than the last item. In those cases upper_bound would return Count anyway, including for a text equal to the last item, so placement does not change. Tests should pin down that rows and listing lines are identical to what is produced now, and that Add keeps the same order for in-order, out-of-order and duplicate input.